When I render a still picture and also pass animation-only options such as --spin, --fps or --same-dots, they are dropped without a word. I want a warning for each one saying it only applies to an animation and is being ignored, so I know it did nothing.

Right now the animation path reads Spin, Fps and SameDots, and for a depth map it warns that --spin does not turn. The still-picture path ignores these fields and says nothing. The cause is that nothing checks them when no animation is asked for. There is also a snag: Fps is a plain double with a default of 25, so a user who types --fps 25 looks the same as one who typed nothing. To tell "given" from "defaulted", I'll make Fps a std::optional and move the 25 into a named constant. The animation writer settings and the summary line then read it with value_or. Spin has no such problem, because any non-zero axis counts as given.

I'll collect the messages in a function next to AnimationAsked and print them from Execute through Console.Warning. That keeps the still path itself clean. I'm assuming Execute is only reached for still renders. That needs a look, because animation commands should not get these warnings. The option parser also has to store the optional. The test runs a still PNG with both --spin and --same-dots and checks that it still succeeds. It also checks that stderr has the "applies to an animation only" line for both options, so several warnings appear together.